When the node set or domain changes, the theory cache computes the node polynomial ω and the Lebesgue function λ on the sample grid in two separate passes over the same interpolant. The two curves should come from one pass, to save time on large grids. Each must stay bit-for-bit identical to what it is today.

Today TTheoryCache::Update rebuilds the Lagrange interpolant whenever nodes, values, family or domain differ from the cached ones. It then calls NodePolynomial and LebesgueFunction on sampled->T, so it walks the grid twice over the same nodes. LagrangeWithLebesgue already forms the barycentric pieces that λ needs, and the node product comes out of that work almost for free. So I am extending that routine to fill an optional omega span from the same pass, scaled back from u to t. A new NodeCurves helper returns both curves in a small struct, and Update moves them into theory_.Omega and theory_.Lebesgue. OmegaMax, ChebyshevOmegaMax and LebesgueMax are computed the same way they are now.

I could instead make NodePolynomial reuse some cache, but that would tangle the two APIs. Merging the work inside the existing kernel is simpler. The risk is drift: the block fast path and LagrangeCareful must both produce exactly what the standalone functions give. A test should compare the new curves with the separate ones by their bits, over the usual cases plus huge abscissae near ±1.7e308, the nodes themselves, and NaN.